The benchmark reports how long loading a race takes, with and without the track index, but gives no floor to compare against. A big race loads millions of positions, and we cannot tell how much of the load time is the SQL query itself and how much is spent reading values through the Qt SQL driver. I want the benchmark to also report the time for the same per-boat track queries read as directly from SQLite as possible, so the gap between the two is visible.

Right now the benchmark times loadRace through the MainWindow, first without the track index and then again after LocalDatabase::ensureIndexes, and optionally times placement after every boat. None of these separates query cost from per-value overhead. Reading positions through QSqlQuery::value converts every column into a QVariant, and with millions of rows that is probably where much of the time goes. ShipTable::positionsOf is moving to the sqlite3 C API for that reason, so the benchmark should show what the raw path costs on its own.

I will add a timing function that reaches the connection's sqlite3 handle with SqliteHandle::of on the default database. For each boat it prepares Sql::Track::selectOfShip, binds the ship id and the event, steps through the rows into a std::vector of PositionRow, and then finalizes. Preparing once per boat matches what positionsOf does, so the comparison stays fair; a single prepared statement reused across boats would flatter the raw number. The statement uses named placeholders. I bind them by position, ship first and regatta second, which assumes that order in the SQL; positionsOf relies on the same assumption. The ship ids are 5000 plus the boat index and the event is 125. Both probably match what the benchmark stores, and I still need to confirm that. Errors are not checked one by one, so a run that reads no rows prints a warning. Otherwise a wrong id or event would report an impossibly fast time.

The new line goes right after the indexed loadRace report, so both numbers run against the same indexed table. The benchmark itself has no test. The correctness of the raw read path is covered by the new PositionStoreTest case for positionsOf: it checks exact values, time order, appending to the vector, Empty for another event, and Failed with the vector unchanged when the table is gone.